When a project file holds an out-of-range partial factor, such as a negative additional safety factor, the refusal message does not name the factor as its box's caption does. Users should see the caption, in Finnish and in English, alongside the file's field name.

The partial-factor boxes in makeBoxLimits carry a field name, an index, a range and a default. Only CmbKfi also carries a caption ("Kfi"). For txtVarmg, txtVarmlisa, txtPaasto and the rest, the refusal probably names only the field, such as AdditionalSafetyFactor, which means little to someone reading the form. I am giving each of these boxes its Finnish caption as the last argument to box. I am also adding English counterparts to kEnglishNames, so the English message can translate the caption rather than fall back to the field name. How the message joins the caption and the field still needs a look.

The test in MeasuredValuesNoEngineerMeansAreRefusedWithLineAndField reuses its valid lines. It replaces line 14 with a factor row whose third value is -1 and expects opening the file to fail. The Finnish message must contain "Lisävarmuuskerroin (AdditionalSafetyFactor)". The English message must contain "Additional safety factor (AdditionalSafetyFactor)".